When the studio's mask export finds a named pipe already sitting at one of the names it writes, such as masks/train-command.txt, it should refuse with a FileError that says the name is a pipe (FIFO) and not a file. Today the export can write into the pipe or hang waiting on it.

The export lambda in StudioSession::exportMasks first checks each path component with refuseLinks. It then hands the path to files.stage(path). Nothing there asks what kind of node already sits at the final name. So a FIFO left at train-command.txt is probably opened and written as if it were a file, or blocks the export. These names are chosen by the program, not given by the user. A pipe at one of them is never a place the user asked output to go. I'll mark these stagings with FinalNameFrom::program so staging refuses any non-regular file at the final name. The check has to look at the node with stat, not open it, since opening a pipe is what waits.

The test creates d/masks/train-command.txt as a FIFO. It holds the FIFO open O_RDWR|O_NONBLOCK, so a wrong write cannot hang the run. It then expects a FileError whose text contains "it is a pipe (FIFO), not a file", and fails if the export returns normally.